Folder transfers list each folder with LIST, whose sizes are only approximate or describe a link rather than its target. Before every file the client then asks the server for the size again. Where the server offers a machine listing, folders should be read from it, with exact sizes and UTC times. Any size a listing gives exactly should be trusted for the transfer, so no extra SIZE round trip is needed.

Today CListItem holds a parsed LIST entry's name, its formatted size and its bytes. Nothing says whether bytes is the file's real stored length. For a symbolic link in Unix style, the count is the length of the link itself, not of its target, so it is probably not safe to skip SIZE on it. I want a flag, exactSize, next to bytes. ParseUnix sets it for plain files but not for folders or links. ParseDos sets it for anything that is not a folder. The MLSD reader sets it from the size fact. Parse sends a line to MlsdFacts first when it looks like facts, so one entry type covers both listing kinds. That is why the header comment now names MLSD as well.

The transfer side can then hand exact bytes to setKnownRemoteSize before TransferFile, and the completeness checks still apply to that size. Tests should pin the flag: true for a Unix file and a DOS file, false for a link and for folders.